The formatter asks "did the author break the line here?" in many places, and each one answers with its own small token loop. The loops differ in how they treat comments, where they stop, and what happens at the end of the text, so the same source can read as broken in one rule and as unbroken in another. In this file, the check that decides whether a header was broken before one of its elements is one of these copies. It should give the same answer as every other rule. Names that sound alike should also stop meaning different things, so readers of the rules are not misled.

In broken_as_written, once the separator before element i is a space, I take the last significant token of the element before it. I then walk the following tokens until the next significant one, and turn the separator into a line when a whitespace token between them holds a newline. The shared helpers header already has holds_break and an ends_line. I am redefining ends_line to mean exactly this: walk the trivia after the token, report a break if one holds a newline, and report true when the text ends there. So I can replace the inline loop with written::ends_line(*end). Keeping a private copy is what let the other rules drift apart.

One difference is deliberate. The old loop stopped on the first token its own `significant` test accepted. The new one walks tokens that is_trivia accepts, and returns true when no token follows at all. In a header there is normally an element after `end`, so this should not change output. I still want to confirm that `significant` and is_trivia agree on every kind. A newline inside a block comment still does not count as a break, because holds_break only looks at whitespace.

There is also a naming clash. This file has its own starts_line(text, node). It returns the display indentation when only white space stands before the node's first significant token on its line. Once the file includes the helpers header, that name collides in meaning with written::starts_line. Under the new definition, written::starts_line skips comments back to the previous significant token, and this local function does not. Its meaning is the shared first_on_line: a comment before it on the line makes the comment the line's first. So I rename it first_on_line and update deeper_than_around and its `around` lambda to match. The behaviour stays the same.

Other rules in this change move to the same helpers: the chain and conditional rules, concurrent_assertion, the statement start check, and the separator-ends-line check. A test should pin down a header with a line comment before the break, like `a // note` followed by a newline and then `b`. That must still read "header broken before 1". A header with a block comment spanning lines but no whitespace newline must stay on one line. Existing golden output should not shift.